A session file that gives a ConvertType but no SourceType or DestType loads inconsistently. The fuzzer found that saving such a session and loading the saved copy produces a different session from the one first loaded. Such a file should either be refused with an error or load as a session that saves and reloads unchanged. Otherwise a plain save quietly changes what the session converts.

Today `TConvertTypeOptions::LoadFromFile` reads ConvertType, SourceType and DestType separately. Each falls back to the value already held, which comes from the file's extension (".xif" gives XmlToTable). A file with only ConvertType therefore gets its ConvertType from the file but keeps SourceType and DestType from the extension. The three can then disagree, and the saved copy names one type while the loaded session carries another. The fix I have in mind treats a non-empty ConvertType as the authority. If either SourceType or DestType is missing, both come from `SplitType(ConvertType, ...)`. The old per-key fallback stays only when ConvertType is absent, so extension-only files behave as before. I prefer this to rejecting a lone ConvertType, because ConvertType alone already names both sides.

A malformed value is the edge case. The fuzzer's "CsvToMonogad]" probably makes `SplitType` or a later step throw `EOstrellaError`. That is acceptable; a valid "XmlToTable" must never be refused. The test pins this down. For each type it writes a small XML source and a ".xif" with only ConvertType and SourceFile, using `test::TTempDir`. It then loads through `TXmlToDBSessionObjectFactory`, saves a copy, reloads it, and requires `SameAs`. This needs the session and test-support headers included.